When a third exchange follows a sixth card, the solver does not value every route. With the sixth card bought after the one-card exchange and "обмен 2-х(обратно 1)" chosen as the third stage, it prints a notice that this valuation is "еще не подключена" and shows the result without it. The route where the sixth card is bought as the first kind and then exchanged is not covered end to end either. Both routes should be valued, with no notice and no internal diagnostics. Their "exchange3" sample lines should show the cards kept and, in parentheses, the card given up, so users can see and trust the figures.

Today `StudComputation::run` checks for one combination before it loops over the box counts: `afterSixthCard == ExchangeTwoReturnOne` with the one-card exchange, its second exchange, `sixthCardAfterExchange1` and the third exchange all enabled. In that case it writes the "еще не подключена" notice and computes as if the third exchange did not exist. The user gets a number, but it leaves out a stage they selected.

The missing piece is the six-to-five step. After the sixth card, the six-card rules give up one card. That card has to be set aside, and one of the other five exchanged. I plan a small helper in the exchange search that takes the five of six cards other than the set-aside one. It recomputes the most frequent suit, taking the lowest suit on a tie, and returns false when the set-aside card is not among the six. Callers can then treat that case as an inconsistency instead of silently using six cards. The set-aside card has to stay out of the dealer's pools. Otherwise the pool and unseen-card counts disagree, and a "karaul"-style diagnostic probably fires. That has to hold with one and with two open dealer cards. Once the route is valued, the guard and its notice go away entirely; keeping a narrower guard would just hide the same stage again.

The sample output also has to change. An "exchange3" line for this route must show the cards it exchanges from: the kept cards, then " ( ", the given-up card, then ") |", followed by one open card's tail. With four kept cards the head is 18 characters. When the sixth card is bought first and a card of the six is exchanged, five are kept and the head is 21 characters. The line width therefore depends on the route, and the tests should fix both widths, including the CR.

For tests, I'll add a shared script-level helper. It runs the script with a fixed seed on eight threads and asserts there is a results dump. It asserts that none of "karaul", "snos", "s1<0", "еще не подключена" or "message" appear in the output. It then walks every exchange3.txt it finds and checks each line's length and the parenthesis positions, and requires at least one line. To keep the runs short, a card of each hand is fixed, and the second route also uses a deck without 2s to 4s. The first route also checks that the results dialog's sixth-card field (1076) shows a value of at least 1 to four decimals.

In the slower pass tests, the sixth-card routes that now include a valued third stage need their expectation flag flipped to 1, probably meaning the third stage is taken there. New cases should check that the third exchange raises the value, that the final hands still sum to one, and that one and four threads give identical figures. A benchmark for the set-aside route is worth adding too.